Questions that need an answer from the user (save the options? save the changed print template? create the missing result folder?) are handled by the same reporter that shows one-way messages. Tests therefore cannot tell a question apart from a message, because both land in one list. Questions should be a separate concern, so tests can check what was asked and what was only reported.

Right now TReporter carries AskAbort, AskYesNo and AskYesNoCancel next to ShowMessage, and TLanguageReporter just forwards each one to its display. The fake in the test fixture records everything in reporter.messages and answers through reporter.yesNoCancelAnswer and yesNoAnswer. So a test like changesAreNotLostOnClosing, which expects the prompt "The print template has been changed. Save it?" twice, cannot tell whether the code asked twice or simply showed the text twice. I am moving the asking side into its own interface, reached through a CurrentQuestions() accessor, with its own TAnswer. TLanguageReporter drops its three forwarding methods. Callers such as SaveChangedOptionsBeforeClosing and ActionSaveResultExecute still take the text from CurrentReporter().LanguageMessageText, because translation stays a reporter job, and then ask through the questions object.

The fixture needs a questions fake that has yesNoCancelAnswer, yesNoAnswer and an asked list. Every test that sets an answer has to switch to it. The tests should check two things: the expected prompts appear in questions.asked, and reporter.messages stays empty. The quiet close with annotated options should show no entries in either list. Other callers of the Ask methods, such as the template editor's close prompt and any AskAbort users, probably need the same move.